The table in the ELF classification test is hard to read. Only three of its eight rows say what case they cover, so a reader has to work out the rest from raw magic bytes and type values. It also spends a full line on each short row. I want every case described in one place and the table laid out more compactly. The rows, their order and what the test checks must stay exactly the same. This is a readability cleanup only.

Today ClassifiesByMagicAndType builds an array of eight pairs, one per line. Each pair holds a head built by Head() and the ExecKind expected for it. Only three rows carry trailing comments: the IRX module, the executable and the big-endian IRX. The others go unexplained: the 0x80/0xFE type, the 0x7E magic byte, the lowercase "ELf", the head passed a length of 17, and the empty vector. The loop copies each head into a vector with no spare capacity. It passes nullptr when the head is empty and compares the result of ClassifyExecutable with the expected kind. None of that logic needs to change.

I could add a trailing comment to every row. That would make long lines even longer and make it hard to keep the rows aligned. Instead I'll put one comment above the table that names all eight cases in table order: the four well-formed magics first (an IRX, an executable, a type near an IRX's, a big-endian IRX), then the four rejects (a bad magic byte, a bad magic letter, a head one byte short, nothing). Then I'll pack the rows two per line, so each line of the table lines up with a phrase in the comment. Tests elsewhere are probably getting the same kind of tightening. For example, two expectations in the command-line format test are being folded into one.

The main risk is quietly changing a row while reformatting. Each Head() argument, including the explicit 17, and each expected kind has to carry over unchanged, and the empty-vector row has to stay last. The order in the comment must also match the order in the table, or the comment will mislead readers. The test should still pin down the same eight classifications as before.